The host table tests still hold a rename test that reaches into the registry. It wipes the program's settings key by hand, denies writes to the hosts key, and reads the stored nick back. The file is meant to cover the in-memory table and its window messages. Registry setup and cleanup already live in the friends store fixture, so the rename check belongs there. Move it so each file tests one concern and the registry handling lives in one place. The same cases about renaming must still be covered.

The host table file has two tests. The first adds hosts and checks the messages posted to a window from another thread. The second checks `RenameHost`. It first deletes the settings tree under HKEY_LOCAL_MACHINE itself. Then it renames host 1 to Alice, and renaming unknown host 2 fails. After denying writes to the hosts key, a rename to Robert fails. The nick stays Alice, the host is not a friend, `FriendNicks` holds PC1 mapped to Alice, and the stored registry value reads Alice. This rename test is the only reason the file includes the registry helpers, and its header comment mentions renaming too.

I move the rename test into the `HostStoreTest` fixture in the settings tests. That fixture already tears down the settings key and owns an `m_hosts` built on `m_settings`. It also has a `StoredFriends()` reader, which is stricter than checking one raw value: the whole stored friend map must equal `FriendNicks`. The cases stay the same, one by one. A rename stores the nick even when the host is not a friend. A rename of an unknown host returns false. When the key is write-denied, the rename returns false and the old nick stays both in memory and in the store. I'll name it so "at once" tells the reader the nick is stored right away, not on a later Save.

Here I delete the test, drop the include of the registry helpers, and reword the header so it points to the friends store for renaming. `Settings.h` stays included, since the first test probably still builds a `CSettings`. The fixture's teardown has to run after `DenyWrites`, so I should check that it can still delete the locked key.